In leaf_motifs, measuring the best candidate pair's distance allocates a temporary vector of n doubles to hold window a's z-normalized values. This happens only to feed a single distance call. I want the same distance without that per-call heap allocation and copy, with results unchanged.

Right now, once the cheapest candidate pair is found (best.a >= 0), the code fills a std::vector za of size n with (values[i] - means[best.a]) / deviations[best.a]. It then passes za.data() to detail::window_distance, together with window b's raw values, mean and deviation. The buffer exists only for that one call. It costs an allocation and a full pass over n values before the real work starts.

I will use detail::distance_to instead. It takes a callable that yields the i-th normalized value of a. I capture values, mean and deviation by value in a lambda and compute each term on demand. Window b's arguments, the infinity limit and the abandoned flag pass through unchanged. Hoisting mean and deviation into locals keeps the lambda small. I still need to confirm that distance_to reads each index in the order window_distance did and applies the same b-side normalization. A test should check that the pair distance leaf_motifs reports matches the old value exactly, including when a's deviation is small.